When the edited layer changes, the layer controller shows or hides every sector button itself, walking all layers under a canvas batch. That also touches buttons whose cells are out of view. The view should decide what is drawn, from which layers are shown and what is in sight.

Today refreshLayerDisplay finds the canvas by scanning for the first sector with a button. Under a SectorCanvas::Batch it then loops over every layer twice, hiding first and showing after, and calls setVisible on every button of each layer it shows or hides. The visibilityOf helper has three results, and Unchanged leaves unknown layers, and walls while Ceil, Floor or Lightmap is current, as they were. So the controller owns visibility outright, and it knows nothing about what is scrolled into view. I want the controller to answer one question only: is this layer shown while the current layer is edited. I'll reduce the rule to a bool in which walls and unknown layers always count as shown. I'll expose that as layerShown, have refreshLayerDisplay tint the layers and then emit a displayChanged signal, and let the view react.

The view side still needs a look. It probably pairs layerShown with the new MapModel::sectorsIn for the visible cell rectangle and with the sector's in-sight flag, so that only sighted buttons get redrawn. displayNewSector now goes through layerShown too, which keeps new sectors consistent with refreshes. A test should cover a few cases. Walls stay shown for every current layer. An unknown layer stays shown. Ceil, Floor and Lightmap are each shown only when they are current. The object layers show together and hide the alone layers. displayChanged fires once per refresh.